Several test files each define their own copy of a small helper for reading a tag value out of a MediaInfo: ourTag, tagOf, or hasTag. The copies are identical or near-identical. Tests should share one definition, so tag lookup behaves the same everywhere and stays easy to maintain.

In the conformance test, ourTag walks info.tags and returns the value of the first entry whose key matches, or an empty string. The ASF, CAF and AIFF tests each carry the same function under the name tagOf. The WavPack, Ogg and FLAC-style picture tests each define hasTag, which checks for a specific key and value pair. These are all local copies with no shared source. I'm putting them in one shared test header, TestTags.h, and including it in each file. I'm standardising on tagOf rather than ourTag, since more files already use that name. The conformance comparison then calls tagOf(info, tag.ours).

The lookup behaviour stays the same. The first match wins, and a missing key gives "". That matters for the conformance check, because it compares only when ffprobe reported a non-empty value. While I'm editing the AIFF and CAF tests, they also switch from BigEndianBytes.h to TestBytes.h. AIFF drops its local text() helper, which the shared header probably supplies. I still need to check that nothing else defines text() or these tag helpers and would clash. No new test is needed, because the existing suites exercise the shared helpers.